The fast XML reader counts lines as it goes so that its nodes report the same line as libxml2's streaming reader does. Those numbers never reach a user. Whenever the fast reader refuses a document, or a record fails the load, the file is read again with libxml2, and that reading writes every message. Keeping libxml2's line rules (where a start tag closes, where a long text is split into chunks) costs time and code, and the equivalence tests have to special-case them. Records loaded by the fast reader don't need line numbers. Only libxml2's reading, which produces the messages, does.

Right now readTask, readContext and readRelation are templates over the reader type, and each one sets the record's Line from Xml.Line(). For TFastXmlReader that means keeping LineNo, NodeLine and a per-open-element line in TOpenElement. TFastXmlUnsupported also carries a Line, and readFast drops it anyway. The header comment promises that the fast reader reproduces libxml2's lines, including the odd way libxml2 numbers a text node. The fuzz and comparison tests need their own rule to cope with that: a text's line is only compared when the document is under 500 bytes or the text is under 64 bytes. All of this exists so that a record's Line matches libxml2's. But the line only matters for messages, and messages only come from the libxml2 pass. A record that fails validation in the fast pass sends the whole file back through libxml2.

I'm going to remove line tracking from the fast reader: no Line() accessor, no per-element line, and a one-argument TFastXmlUnsupported. The obvious alternative is a Line() on the fast reader that always returns 0. I don't want that, because it keeps a method that looks meaningful but isn't. Instead I'll add a small overload, recordLine, which returns Xml.Line() for TReader and 0 for TFastXmlReader. That way the shared templates still compile for both readers, and the fast reader has no misleading method.

There is one consequence to state honestly. Records that the fast reader accepts now have Line 0. The comment in ReadDataFileRecords says records stay libxml2's apart from their lines, and readFast's comment says a failure's message is dropped because the fast reader knows no lines. Someone still needs to check that nothing uses a record's Line after a successful load, for example a later semantic check that quotes it. If something does, that message would show line 0, and that path would need to fall back to libxml2 or drop the line. The open-element storage becomes a plain int array of name lengths, and whatever code in the reader's source updated LineNo has to go as well.

The tests need the same treatment. The record difference function should stop comparing Line for tasks, contexts and relations. The node dumps in both test files should drop the line field, along with the lineKnown heuristic and the Size parameter to fastEvents. What the tests should still pin down is that both readers produce the same node types, depths, names, emptiness and texts, and the same record contents apart from Line. They should also check that a failing document still gets libxml2's message with its line and column numbers.